Popup buttons draw their current item's text as an 8-bit Pascal string. When an item's text was set as Unicode, the button face shows it mangled or incomplete. Text that is too long has to be shortened, and that shortening is also done on the byte string. The face should show the item's text as it was given, full Unicode included, and shorten it with an ellipsis when it does not fit. Centring and justification should stay as they are for plain text. This matters because file names and other user-facing strings in popups can carry characters outside the old encoding.

Right now the popup button definition fetches the selected item with GetMenuItemText into a Str255. It turns the result into a std::string and hands it to DrawTextLine. That function caps the text at 255 characters and turns returns and newlines into spaces. It then truncates with TruncText and truncEnd, measures with TextWidth, centres vertically using the font ascent and descent, and justifies left, centre or right before calling DrawText. The whole path is byte-based, so any Unicode set on the menu item is lost before drawing starts.

I'll add a std::u16string overload of DrawTextLine and have the popup use CopyMenuItemTextAsCFString. It copies the characters out with CFStringGetCharacters and releases the CFString. I'd rather not transcode back to the byte path, because that throws away exactly what I'm trying to keep. The new overload draws through the port's host font: qd::PortFont for measuring and qd::DrawTextAt for drawing. The vertical centring and the justification arithmetic are currently inline in DrawTextLine, so I'll pull them into a small local helper that returns the start Point. Both overloads then place text the same way, and the byte version's behaviour doesn't change.

There are some edge cases. If there is no current port or no text, or the rectangle is empty or inverted, the function returns early, as the old version did for the last two. Truncation trims whole code units until the text plus a U+2026 ellipsis fits. If nothing fits, only the ellipsis is left, and it may still overflow. Trimming by UTF-16 unit could split a surrogate pair. That is acceptable for now, but it deserves a note. DrawTextAt bypasses the QuickDraw DrawText path, so I have to honour the port state myself. Nothing should be drawn while a region or polygon is recording, or when pnVis is negative. I'm not fully sure the host draw respects clipping the same way DrawText does, so that needs a look.

The header needs the new declaration, and the popup source needs string and vector includes. For testing, I want a popup whose item was set with a CFString containing non-Latin characters, and the rendered face should show them. A long item should end in the ellipsis and stay within the text rectangle. Existing byte-string callers should still draw at the same positions.